When the registration file cannot be read for the report, the overview chart or the working-time check, callers get only a yes/no and a message, so they cannot tell a missing file from one that is not a regular file or one that fails to read. The readers should report the kind of problem with the message, so callers can respond to each case.

Today readFileLines, readReport and readOverview return a bool and fill a QString out-parameter. Inside readFileLines the cause is already known: a non-regular path, an open failure (with or without the file existing), a read error, or a stop requested through `progress`. All of that is flattened to `false` plus text, and the stop case is marked only by an empty message. I plan to return the outcome type that the journal file header probably already defines, holding `ok`, the error text and a FileProblem. That is better than adding yet another out-parameter, since the three readers and their callers would all have to thread it through. An open failure becomes Missing when `file.exists()` is false and Failed otherwise. A non-regular path becomes NotRegular. A stop becomes Failed with empty text, which keeps the old "nothing to tell" meaning.

readOverview passes the outcome straight through. It still fills chart, findings and unreadable only on success. readReport now records the unreadable lines even when reading fails. The header comments, the command-line report/check/chart callers and the overview holder's member, which stays not-ok Failed until the reader finishes, all need updating. Tests should check each problem kind, and that a stop gives not-ok with an empty error.